The catalogue tests and the batch-play tool still depend on the widget-based Kvint component and need a Qt application, even offscreen, just to auto-play games. The game logic should run headless from Qt Core and Gui alone, so these tests and tools work without any widget setup.

Today the catalogue test builds a TKvint from KvintCompo.h to auto-play each catalogue player against the standard panel at bonus 100 and 50. TKvint is the widget component: it carries frame, spacing and 3D-depth properties and is built on widgets. That is why the batch-play tool has to set QT_QPA_PLATFORM to offscreen and construct a QApplication before it can play a single game. The rules and the players' evaluation don't need any of that. They only need something to report dice, held flags and panel refreshes to.

The game moves into its own TKvintSpil in KvintSpil.h. It draws through an abstract TKvintTegning, and the widget keeps only the drawing side. In this test the change is the include and the type: AutoPlayReproducesTheTestResults now uses TKvintSpil, with the same SetBonusKvi calls and loop. I expect it to still reproduce the published results unchanged. Other places have to follow. The test helper derives from TKvintSpil and uses a recording TTegningLog. The static MeldingS, KlokkeTekst and UgedagTekst move to TKvintSpil. The frame and spacing checks leave the record-access test. MeldForm takes its game through a pointer and a callback instead of the main form. The batch tool drops QApplication entirely. A compile-only source that includes only KvintSpil.h pins down that no widget header leaks in.